When ondelith-render is given a bad command line, its complaints are not worded the way the ondelith program words its own. That program is moving to messages that quote the faulty word and say what the option takes. The render tool should do the same for unknown options, stray words, repeated options, options missing a value, numbers out of range and a missing --midi. It should exit with status 2 and write nothing. Whole numbers written as "24.0" or "+50" should be accepted. --version should also state the licence, as ondelith's does.

Today the render tool's tests only check that bad input fails with one line and leaves no output. Nothing fixes what that line says. The --version output is the name and version alone. The ondelith command line is getting exact wording: "--bogus is not an option (see --help)", "--patch is given twice (...): give it once", "needs a value: it takes ...", and a quoted bad value followed by what the option takes. Its --version gains "License GPL-3.0-or-later". The render tool should read as part of the same family, so I want its messages pinned to the whole text and not to a line count.

I will pin every message in one table-driven test. Each case gives the arguments and the full line after "ondelith-render: ". Each expects status 2 and stderr equal to the prefix, the message and a newline. A small helper prepends a valid "--midi in.mid --out out.wav" so that each case has exactly one mistake. The exceptions are the cases about precedence and about a missing --midi or --out value. After all cases, the temporary directory must still hold only in.mid, so no failure leaves a WAV or a stray temporary file behind.

Precedence needs care. An unknown option has to be reported first, whatever else is wrong. In the case "--rate 1 --midi --out out -x", the rate is out of range and --midi swallows "--out", yet the report must be "-x is not an option". So the parser probably has to scan for unknown words before it judges values. A bare word such as "stray" is quoted in the message. A missing --midi is the last check, and it says the option takes the Standard MIDI File to play.

Numeric validation carries most of the edge cases. The rate runs from 22050 to 192000 Hz. The bend range is a whole number of semitones from 0 to 24, so "24.5" is refused. Velocity is a whole percentage from 0 to 100, and the "--velocity=nan" form must give the same message as the spaced form. The tail runs from 0 to 3600 seconds, and "inf" is refused. The channel runs from 1 to 16 or takes "all", so "17" is refused. "abc", "nan" and "inf" must be refused rather than slipping through a float parse. But "24.0", "2.0", "48000.0" and "+50" are those whole numbers. So I parse as a number, then require it to be finite, integral where a whole number is asked for, and inside the range.

The second half of the test runs those decimal-point spellings for real. It expects status 0, a readable WAV and a sample rate of exactly 48000, so the ".0" rate actually reaches the writer. The version test changes to expect the licence line after the version. The render tool's argument parsing and its --version text have to change to match. Its --help text probably needs a look too, so that the ranges it states agree with the new messages.